The child-process helpers (run, RunResult, ChildError, find_executable, pass_signals_to_children) sit inside the installer's own namespace and headers. Yet they are generic process plumbing. Move them into their own process module so that other code can run children without pulling in installer internals, and keep every existing caller and test working.

Today the test harness's Machine::install calls the unqualified run and RunResult that come from install/spawn.hpp, because it lives alongside the installer. Provisioning, the installer entry point, run_installer and the benchmark all reach the same helpers through q9::install. The install header also includes spawn.hpp to pass these types along and to get <filesystem>. Once the helpers move to process/spawn.hpp under q9::process, every user has to include that header directly and qualify the names. A using-declaration inside q9::install would avoid the edits, but it would keep the coupling I'm trying to remove.

In this test file, the include switches to process/spawn.hpp, and install() uses process::run and process::RunResult. Its behaviour stays the same: a 60s limit, and status, out, err and the log text are passed through. The pseudo-terminal helper further down probably needs a look for the same unqualified names. The existing install tests should pass unchanged, which pins down that the move alters nothing. The build should also catch any caller that still relies on the old header.